When a password is set for the nick, the client today signs in only after registration, by letting NickServ ask for the password. Servers that support SASL can sign the user in during registration, before the nick is visible or channels are joined. The client should do that when a password is known. If the sign-in succeeds, NickServ should not be asked again. If the server knows nothing of capabilities, or never finishes, registration must still go ahead, the NickServ path must still work, and a timeout should be reported in the room view.

Right now registerUser sends NICK and then the USER line as soon as ServerConnection reports connected. After that it sets m_connected, starts m_keepAlive and enables the connection commands. The password in m_variables.CurrentPassword is only used later, when NickServ asks for it. No capability exchange happens at all, so a server that offers SASL never gets the chance to sign the user in during registration.

I want the negotiation state to live in its own member object, kept next to KeepAlive and built the same way with the session as parent. It needs to send lines, and it needs to report one outcome. I'll connect its lineToSend signal to SendData and its finished signal to a new private slot, capNegotiationFinished. I could put the CAP and AUTHENTICATE handling straight into the Interpreter's table of handlers. I'd rather not, because the exchange is ordered and has a timeout, and a table of stateless handlers suits that poorly. The interpreter should instead pass each parsed line to the negotiation first whenever isActive() is true, and stop if handle() consumes it. CAP and AUTHENTICATE lines that arrive after the negotiation ends get an ignore row, so they are never shown.

In registerUser I start the negotiation only if CurrentPassword is non-empty. It takes CurrentNick and the password. I still send NICK and USER straight afterwards instead of holding them until CAP END. That way a server with no CAP support simply registers as before and is never stuck waiting. The cost is that the negotiation must deal with replies that arrive alongside registration numerics. It must also make sure CAP END is sent once, which I leave to the negotiation object and still need to check there.

capNegotiationFinished clears CurrentPassword only when the outcome is Authenticated. With an empty password, the later NickServ prompt has nothing to answer, just as after a manual identify. I should check that the NickServ handling really treats an empty password that way. On failure or "not supported" the password stays, so the old path still works. On TimedOut I add a colour(4) line to m_roomView saying the SASL sign-in did not finish in time and that it is signing in without it. Other outcomes stay quiet.

Every place that tears down the connection must also stop the negotiation, or a leftover timer could fire into a new connection. That means ConnectToServer, endSession, disconnectFromServer, reconnect and closeConnection, each of which already stops m_keepAlive. Clearing the password on success has an edge case: a reconnect in the same session will no longer try SASL. That matches how clearing the password after identifying already behaves, so I accept it. The header needs the include, the member declared after m_keepAlive so the construction order matches the initializer list, and a public capNegotiation() accessor for the interpreter.

Tests should cover these cases. With no password, no CAP line goes out and NICK/USER are sent as before. With a password, negotiation starts and NICK/USER are still sent immediately. An Authenticated outcome clears CurrentPassword, while Failed and TimedOut leave it set. TimedOut writes the warning line to the room view. Each teardown path leaves the negotiation inactive. A CAP reply that arrives after the negotiation is no longer active is not shown to the user.